The web front end's header carries too much. It declares the page element base class, the registry that maps numbers to elements, the device ratio, and the bookkeeping for which windows need their label texts read. So every surface and window has to include the whole front end and reach it through current(). We want elements, element lookup and window label tracking to stand on their own, so that the front end keeps only input delivery, posting and timers.

Today WebElement is declared in the front end's header, and its constructor enrols itself with WebFrontEnd::current(). Its destructor calls leave() only if a front end is still installed. deliver() looks ids up in m_elements. composite() calls surfaceChanged() to record a window in m_changedWindows. afterInput() then reads the labels of each recorded window whose id is still enrolled. The rounding in devicePixelAt uses std::floor, and m_ratio is read from forms_device_ratio() at construction. This couples surfaces to the front end's lifetime and forces the surface header to include the front end.

I'll move WebElement into its own header with a static find(). The registry becomes a function-local static, so elements can exist before or after a front end is installed. The floor becomes a free inline devicePixelAt so windows don't need the front end. Changed windows go into a vector owned by the window code. Each WebWindow destructor erases itself from that vector, which replaces the old check that the id was still enrolled. forms_dispatch calls WebWindow::updateChangedLabelTexts() directly. The new inline floor handles negatives by hand, and a test should pin down that −0.5 at ratio 1 gives −1 and that exact integers stay put. Other tests should check that a destroyed element is no longer found and that a window destroyed after drawing isn't visited. m_ratio and ratio() go away, so any remaining callers of ratio() need a look.